The store code quietly works around states a sound store never reaches: a vertex count past the array, a corner or neighbour index naming no live vertex, a neighbour count outside 0..6, or a triangle list shorter than its count. These hide corruption. Validate builds should stop at such a state and name it. Other builds should keep their current tolerant behaviour.

Today cornerLevel returns 0 for a corner that names no live vertex. diffusibleCount clamps numVertices. diffuseColour's difference lambda gives 0 for an index out of range and clamps numNeighbors to 0..6. hormoneGrow's marking loop just stops early when the list runs out before n. Each of these keeps a broken store from reading past the arrays, but it also hides that the store is broken. I want a validate build to abort at the first such point with a message naming the state, in the form "<program>: store check failed: <what>". It should sit beside the existing vertexIndexFault.

The guard goes in the header as an inline expectSound behind if constexpr (validateBuild). That way other builds compile it away and keep the tolerant value exactly as before. Each call site keeps its own fallback and passes its own message. In hormoneGrow I keep the loop counter outside the loop so it can be checked against n after the loop ends. storeStateFault needs a definition that prints through fprintf and then aborts. A death test should check three of the messages in a validate build. In other builds it should check that a bad corner still lets hormoneGrow and diffuse visit and age every triangle once.